The emulated ADXL345 ignores FIFO_CTL. It always behaves as in bypass mode, FIFO_STATUS reads 0, and INT_SOURCE reports only DATA_READY. Its sample clock is also an exact nominal grid that starts a whole period after Measure. Host code that drains the FIFO in stream or FIFO mode therefore can't be tested against it. Neither can code that copes with watermark and overrun, or code that must tolerate a device clock running slightly fast or slow. The emulation should model the FIFO with the real part's pop and settling behaviour. Tests should be able to set a clock error, a start phase after Measure, and a pure tone on one axis.

Today the device works out samples from an integer period. That period is the fastest period shifted by the distance between the fastest rate code and the BW_RATE code. adxlAdvance counts how many periods have passed since epochNs and writes only the latest sample into the data registers through adxlStoreSample. Older samples are simply lost, and FIFO_STATUS is hard-wired to 0. adxlTransaction clears dataReady after any read that touches a data register. The first sample after Measure or a rate change lands exactly one period after the epoch. Nothing in this model can express a queue, an off-nominal clock, or a start phase.

I want the clock to run a fraction off nominal, so the period has to become a double: the nominal value divided by one plus clockError. At zero error it is still a whole number of nanoseconds, so existing timings stay exact. The first sample no longer sits at epoch plus one period, so I keep a firstDelayNs alongside the epoch. Sample k then falls at firstDelayNs plus (k − samplesAtEpoch) periods after the epoch. The count of arrived samples is the floor of the elapsed time past the first delay, divided by the period, plus one, or none if the first sample hasn't arrived yet. After a Measure write, the first delay is the start phase modulo the period, with a phase of zero meaning a whole period. After a rate change it is one period. writeBwRate must store the new rate before restarting the count, so that the restart sees the new period. Changing the clock error while measuring must not move the sample that is already due. So I advance to lastNs first, then re-epoch with that sample's remaining delay, and only then change the error. The error is refused unless its magnitude is below adxlMaxClockError, and a negative phase is refused too.

For the FIFO, the data-register contents can't be written straight into registers any more. I'm reshaping adxlStoreSample into adxlMakeSample, which fills a six-byte buffer. In bypass mode adxlAdvance makes the latest sample into the registers and sets dataReady. In the FIFO modes it hands the arrived count to adxlFifoCollect. INT_SOURCE and FIFO_STATUS are then computed by the FIFO code. Writing FIFO_CTL with a mode that disables the FIFO empties it.

The pop rules are the subtle part. A data read pops one sample when it ends. That happens either when the multi-byte address moves on past DATAZ1 or when chip select rises. The pop time is nowNs plus the wire time of the bytes clocked so far. That is why the transaction now takes byteNs, derived from the baud rate, or zero when the bus's transfers aren't timed. Once a pop happens mid-transaction, every later byte falls within the settling window. So I mark the read as too soon, and no second pop happens at the end. A read that starts within the settling time after the last pop gets the pre-pop data bytes and FIFO_STATUS back, and pops nothing. adxlRestartClock has to shift popNs with the other times so the settling window survives a clock restart.

The tone option replaces the built-in motion and any held counts from the next sample on. Noise and offsets still apply to it. It is refused for a bad axis or a non-finite amplitude or frequency.

Tests should pin down several things. FIFO_STATUS should read 32 when the FIFO is full. Overrun should drop new samples in FIFO mode and replace the oldest in stream mode, and the next pop should clear it. A burst read across DATAZ1 into the next registers should pop exactly once, and so should a six-byte read. A read immediately after a pop should repeat the old values. The first-sample time should follow the phase modulo the period. Sample times should stay unchanged at zero clock error. When the clock error changes mid-stream, the pending sample should keep its time.